The meter log is written with less care than the decode output. Naming the output file itself as the meter log, even through a hard link, is not refused. An existing meter log is overwritten without -f. If the output then cannot be created, the meter log has already been truncated and is lost. The meter log should get the same guards as the output: it must never be the output, an existing one needs -f, and a refused run leaves it as it was.

Today DecodeFile refuses a meter log only when it is the same file as the input. The -f existence check covers only the output. After those checks it opens the meter log with truncation, then opens the output. If the output fails, it closes and removes the meter log. An earlier meter log the user had is then gone, and the run has failed anyway.

I'll add a second SameFile check between the output and the meter log, with its own message: "Cannot use the output file as meter log: ". The test uses a hard link, so a plain path comparison would not be enough. I'll extend the not-forced existence check to the meter log and reuse the existing kOutputExists message. Then I'll open the output first, so that when it cannot be created the meter log is never touched. The opposite failure, where the meter log cannot be created after the output is opened, must not leave an empty output behind. In that case I'll close the writer and remove the output. With -f that means an existing output has already been emptied and is then deleted. That is what -f permitted, and the alternative would be a silent empty file.

The test should cover four things. First, a hard-linked meter log pointing at an existing output under -f is refused with the new message, and the output keeps its bytes. Second, an existing meter log without -f is refused, the fresh output is not created, and the log's contents survive. Third, an output in a missing directory fails with the cannot-create message while the log stays untouched. Fourth, a normal forced run succeeds and writes a log starting with "frame,channel,band,position".